The completion benchmark prints one figure from Ctrl+Space to the painted list, checked against a 100 ms bar. When that figure is slow, we cannot tell whether the time goes into the completion command or into the first paint of the list window, so each round should report both parts as well as the total. The bar should appear only beside the total. Also, the generated test script is sized by an assumed number of lines per class block, so the "lines" a run claims may not match the text actually parsed. The size should reflect real line counts.

Today `Measure` takes one timestamp before `project->Exec(..., IDM_COMPLETE_WORD, ...)` and one after `UpdateWindow(completion->ListWindow())`, and puts the difference into `shown`. Exec and paint are merged, so a slow result does not say where the time went. `CTimes::Print` also hard-codes "(bar 100 ms)" into its format, which means every row it prints, including the ordinal 9 call timing, looks like it is held to the same budget.

I'll take a third timestamp right after Exec returns and reuse it. From the three points I get the command time, the paint time, and the total, and I add them to separate `CTimes` objects: `opened`, `painted` and `shown`. Using the same `LARGE_INTEGER` values for all three means that in every round, command plus paint equals the total exactly. No extra clock reads fall between them. The medians of the three series do not have to add up, because each is sorted on its own, and that is fine. `Print` gets an optional suffix that defaults to an empty string, and only the overall row passes " (bar 100 ms)". The existing call to `call.Print` keeps working unchanged and now has no bar beside it. Splitting the timing inside `CTimes` or passing a threshold number were options too, but a suffix string is the smallest change that keeps the printed layout.

In `Script`, the loop adds 30 to `written` per block whatever the format string actually produces. If someone edits the template, the requested line count quietly drifts. I'll count the '\n' characters in each `block` after the snprintf and add that instead. Because the text uses "\r\n", each line still counts once. The loop can still overshoot by up to one block, as it did before. The trailing `last` function fragment added after the loop is not counted, which is acceptable for a size target. The buffer is 2048 bytes. If a future template grows past that, snprintf truncates and the count follows the truncated text, so the count still matches what is appended.

To check: count the newlines in the returned script and confirm the total is at least the requested `lines`. Confirm each round's opened and painted times sum to its shown time. Confirm only the total row prints the bar text. The other file's fuzzer change fixes the cast order of an offset modulo and is independent of this.